The end-to-end tests hold their harness object under the name `bench`. It is a `std::unique_ptr<Fixture>` member in some test classes and a local `Fixture` in others. The name doesn't match the type it refers to, so each reader has to map one to the other. It also makes searching for fixture use across the test suite awkward. I want every test to refer to its `Fixture` by the name `fixture`, the same way everywhere, so the tests read consistently and new tests follow a single convention. Test behaviour must not change.

In the firmware update test, the class `FirmwareUpdateTest` keeps a `std::unique_ptr<Fixture> bench`. It creates it in `init()` and resets it in `cleanup()`, and every helper goes through it. That covers `ui()`, `startWith`, `clickUpdate` and the individual cases such as `typicalRoad`, `hubThenScalar`, `declinedChangesNothing`, `missingFirmwareRefused` and `downgradeWritesTheStoredFile`. Between them they reach `dialogs`, `sleeper`, `window()`, `boxes()`, `writeConfig()` and `programFolder()` through `bench->`. The startup sequence test does the same with its own `bench` member. The config and network fault tests declare `Fixture bench;` as a local in each slot.

The problem is only naming. The type is `Fixture` and the variable is `bench`, so a reader meets two words for one thing. A grep for how fixtures are used has to know about both. Nothing is functionally wrong. I want the variable named after its type, `fixture`, across all these test files at once, so no file is left with the old spelling.

I could have renamed the type to `Bench` instead, matching the variable. But `Fixture` is referenced beyond the variable declarations, for example through `Fixture::productionPath` and `Fixture::filePath`. It is also the better-known term for a test harness. Renaming the variable touches fewer shared definitions and keeps the class name everyone already uses. I also considered a shorter name like `fx`, but it reads worse in assertions like `fixture->dialogs.titles()`.

The rename is mechanical, but a few details need care. The member in `FirmwareUpdateTest` appears inside the `ui()` accessor as well as the test bodies, so that accessor has to change too or it won't compile. The same holds in `StartupSequenceTest`. The word "bench" may also appear in comments or strings. I'll check that no comment still says "bench", and I'll leave alone any text that isn't the variable. The longer name pushes one line over the formatter's width: the `QFile::remove(...programFolder()...)` call in `missingFirmwareRefused`. It has to be rewrapped so the formatter stays clean. The continuation alignment of the `server.serve` call in the network fault test also shifts by the extra characters. Other test files in the project may still use `bench` and probably need the same treatment; I'll grep for it before finishing.

Because the name stays a member of the test class, there is no risk of shadowing. The local `Fixture fixture;` declarations sit inside slot functions that have no member of that name, so those are unambiguous as well. Where a helper like `outcomeOf(fixture)` takes the object by reference, the call only changes its argument name.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same dialog counts, wait sequences and requested paths. Anything else would mean the rename accidentally bound to a different object.